When a colour map file cannot be saved, the error number reported is wrong. A write cut short reports 33, and a refused link into the shared folder reports 49. Each of these save failures of a colour map file should be reported under its own message number, which should match the new numbering. That way the user sees a consistent reason for why the old map file was kept.

The colour map file tests currently expect error 33 when a write is cut short by the file size limit, and error 49 when another account's link sits at the name. The graph format tests have the same split at 27 and 49. Those numbers come from two unrelated paths. The save code is probably being moved onto a shared user-file writer, so each kind of file now reports one message number of its own: 65 for graph formats and 66 for colour maps. I want the colour map expectations to follow that. Both the short write and the refused link should give 66. Inventing separate codes again per failure would be the other option, but I'm not taking it.

The other assertions should stay as they are. The result is still 6, there is exactly one error, the old file stays byte for byte, no partial or temporary file is left, and the shared folder keeps one file. The colour map window test should also check that the text contains "File too large", so the system's reason still reaches the user. The save code that emits these numbers still needs to be looked at, so that it uses 66 for colour maps.